The editor's file-type menu lists only Rules.ini and Art.ini under "Files to Edit:". Sound.ini cannot be chosen at all. Users who edit sound definitions need Sound.ini offered beside the other two, so that it can be opened and worked on the same way.

Today the startup test asserts that the file-type menu holds exactly "Files to Edit:", a separator, "Rules.ini" and "Art.ini". Once Sound.ini becomes a known file type, that menu should gain a fifth entry. The exact-list comparison in the test would then fail. So the test expectation has to grow to include "Sound.ini" after "Art.ini", in that order. The order probably follows the order in which the file types are declared, so I keep the new entry last.

The rest of the startup assertions stay as they are. That covers the panel texts, the category buttons and the button held down. This case only pins down the menu's contents and order.

The wider work is mod-folder support in the command line: `--mod` for edit, check and usages, with the kinds taken from [FilesToEdit]. How Sound.ini itself gets registered still needs a look in the file-type definitions. This test only confirms that it shows up in the menu.